The mass-send window's running state and start-button caption can go stale. A worker's run-state call may be delivered to the window after a newer change, and the window then shows an old state. The window should always show the current run state. The port also needs a way to refresh the caption and the text list from the worker side.

Today QtUiPort::SetMassRunning captures the bool in the lambda it queues with Run and hands it to m_mass->SetRunning. The value is the one the worker saw when it made the call. If the user clicks stop or start in between, the queued lambda arrives later and overwrites the newer state with an old one. Queuing a captured value can't be ordered safely against changes made on the window's thread. So I'll drop the captured value and have the lambda call m_mass->ShowRunState(), which reads whatever phase is current when the lambda runs. That probably means reading MassState, with MassCaption deriving the caption from the phase.

The new MassPort entries follow the same pattern. SetMassCaption ignores its string and also calls ShowRunState. ShowMassTexts refreshes the text list, the same way ShowMassSettings does. The header and StubScreen need matching overrides. StubScreen still records the arguments, so tests can check what the worker asked for. A test should pin down that a running-state call queued after a stop shows idle, not running.